In the test OnlyLayersWhoseFileAllowsItMayBeFetched, an EXPECT_EQ macro sits as the unbraced body of an if statement. This can trigger compiler warnings about ambiguous else or dangling statements from macro expansion, and it breaks the project's brace style. The test should read cleanly and build without such warnings.

The test takes the optional third layer through `if (const auto world = shipped->GetParams(2))` and runs the world check in an unbraced body. That body is EXPECT_EQ, a gtest macro that probably expands into its own if/else. Some compilers warn that an unbraced outer if holding such an expansion is ambiguous. Under warnings-as-errors that warning can stop the build. A later edit that adds a second statement under the condition would also silently fall outside it.

The fix is to wrap the body in braces. The other way is to assert that the third layer exists and drop the conditional. That would change what the test means, because it tolerates a missing world layer on purpose. Adding braces keeps the behaviour the same: Forbidden for layer 0, Local for layer 1, and Local for layer 2 only when that layer is present. No other code needs to change.